On Linux, an item's row carries only its last-write time as a FILETIME. It has no other times, no mode, and no owner. Users want the full set of times the file system keeps, at nanosecond precision: modified, changed, accessed, and creation where the file system records it. They also want the POSIX mode, uid and gid, so rows can show what the inode actually says rather than a Windows-shaped summary.

Right now factsOf reads the stat result only for the last write (through fileTimeOf), the identity, and the attribute bits. The shared ItemFacts now has an ItemDetails with ItemTimes, mode, uid and gid, so the POSIX side has to fill it. The mtime, ctime and atime are already in the struct stat, so copying them costs nothing. I map each timespec straight into a Timestamp with 9 digits rather than going through FILETIME, because FILETIME would cut the nanoseconds down to 100 ns. I also copy st_mode, st_uid and st_gid. lastWrite stays as it is for callers that still use it.

Creation time is different, because stat does not report it. Asking statx for it on every entry during the walk would add a syscall per item. So I make a separate addBirthTime(folder, name, details) that is called only for items that show a row. It uses AT_SYMLINK_NOFOLLOW, so a link reports its own birth time rather than its target's, and AT_STATX_DONT_SYNC, so it does not wait on network file systems. It sets created only when stx_mask confirms STATX_BTIME. Otherwise created keeps digits 0, which means "no time". That needs <fcntl.h> for the AT_ flags. The call sites that build rows still need a look to make sure they call it. Tests should check the nanoseconds survive and that created stays empty when there is no btime.